The function that starts the clock synchronisation thread is still called spawn_timer_synchronizer. Everything else about the thread uses "clock sync": the ClockSync class, clock_sync_main, and the thread name "sonvale-clock-sync". The odd name makes the code harder to search and read. Callers should start the thread through spawn_clock_sync, and nothing about how it runs should change.

The spawn function launches a detached thread named "sonvale-clock-sync" that runs clock_sync_main. clock_sync_main builds a ClockSync from the inputs and timing, then calls run(). Only the entry point still carries the older "timer synchronizer" wording. I rename it to spawn_clock_sync in the header and in its definition. I also update the WFD call site in look_for_timer_server and the test fixture's start() helper and its comment. Anything else that calls the old name still needs a search.

While I am here, I keep the ClockSync construction inside the anonymous namespace in a small internal run_clock_sync. clock_sync_main then just forwards to it. Tests call clock_sync_main directly with a shortened ClockSyncTiming, so it has to stay visible with the same signature. The spawn path keeps calling clock_sync_main with the inputs alone. No behaviour changes, so the existing ClockSyncTest cases are enough: they should pass both through spawn_clock_sync and through clock_sync_main with custom timing.